The screen work buffer and the message file's string pool are plain heap allocations. The project's tracked memory facility cannot see them, so they go unaccounted for. Both should come from the tracked allocator so they are counted like other long-lived blocks. A failed allocation should make the caller fail cleanly instead of carrying on with a null buffer.

Today WorkBuffer keeps a function-static unique_ptr<char[]> filled by make_unique on first use. make_unique value-initialises the array, so the buffer starts zero-filled, and the code that follows relies on that. I'm switching it to TrackedAlloc with a static TrackedHandle. The buffer lives as long as the process, so it is never freed. I'm keeping the "zero-filled" comment, which assumes TrackedAlloc zeroes memory; I should confirm that in tracked_memory.h. The unique_ptr could never be null, but TrackedAlloc can return null, so GetScreen now returns nullptr when there is no work buffer. That matches how it already reports a failed OpenLink.

MessageFile's pool_ gets the same treatment. It becomes a raw char* plus a uintptr_t handle. The new destructor calls TrackedFree on the handle, and because an owned raw pointer would be double-freed on copy, I delete the copy constructor and copy assignment. I need to check whether Close() or any other code assumes a unique_ptr. MessageText treats a failed allocation like pool overflow and reports "Internal Verbage Buffer Size exceeded".

I'm also adding IndexEntries for the help index. It walks the index from index_offset_ and collects key, title and a decimal offset, stopping at an empty key or a truncated entry. The test should check the entries come back in file order, that an "@hidden" title is returned unchanged, and that the offsets decode correctly.